Today the emulated VZ joystick can be driven only from the numeric keypad, and that cannot be switched off. Users want to play with a real gamepad or controller. They also want to choose, under Options > Joystick, whether the keypad, a gamepad, or both act as the joystick, and have that choice remembered between runs.

Right now frameStep calls poll_input(m, keys_) and the keypad always feeds the joystick byte. There is no controller input at all. I'll add two checkable menu items, Keypad and Gamepad, both on by default and stored in QSettings. The window header then needs a keypadJoystick_ flag and an owned Gamepad object that exists only while Gamepad is checked, so SDL's controller subsystem isn't held when nobody wants it. I also need a cached gamepadBits_ byte and a steady_clock timestamp, and I pass both sources into poll_input. Polling per frame would be simplest, but at the Maximum rate frames arrive thousands of times a second and SDL reads the devices on every call. So I rate-limit reads to once per 5 ms and return the cached bits in between.

There are some edge cases. If no controller is present I flash the SDL error and report zero bits. Toggling the gamepad source off resets the object and clears the cached bits, so a held button can't stick. The test should attach an SDL virtual controller. It should check that with Keypad off, keypad 8 leaves joystickByte at 0xFF. Then pressing A gives 0xEF, the same fire value keypad 5 gives. Finally, turning Gamepad off returns the byte to 0xFF.